The counter window talks to the tray in raw shell-notify terms. It builds add, modify and delete requests and keeps a 32-bit copy of its window handle to name itself in them. That ties the window to a Win32-shaped API and makes tests inspect message codes and handles. The window should instead just show, update and remove its tray icon, so the tray side can handle pacing, for example at the screen's pace.

Right now Counter stores m_hwnd, a 32-bit truncation of winId() taken in the constructor. It passes that handle to makeAddRequest in startUp and to makeModifyRequest on every timerTick. sendTrayDelete uses it with makeDeleteRequest, both from closeEvent and from the destructor when no close happened. The handle exists only to fill those requests, and trayHandle() exists only so tests can check it. Once TrayBackend takes an icon value through show and update and offers remove, the window no longer needs to identify itself. So the handle, its accessor, sendTrayDelete and the cstdint include all go, and the calls become m_tray.show/update/remove.

The close path has to keep its guarantee. m_closing must still stop the destructor from removing the icon a second time, and startUp must still skip showing the icon if the window closed while LOAD ran. The tests should pin down several things. There should be exactly one update per tick, carrying the units frame and the tip. Every way of closing should produce exactly one remove. A cancelled start-up prompt should still show the icon with frame 3, after the box. The test tray double and NoTray need the new interface.